When set finds the editors' lock on a file taken, it asks who holds it and passes the lock over only if that holder may not write the file. On Linux the answer comes from the process that took the lock, which is the wrong question. That process may have ended and left the lock with a child that kept the descriptor. It may be running another program since. A set-user-ID program started by a reader looks like a writer. Root that locked with a writable descriptor and then dropped to an unprivileged user looks like a reader. Set should judge the processes that hold the lock now, and report every one of them when it passes a lock over.

Today PlatformEditLockHolder returns one LockHolder. On Linux it reads /proc/locks for the process that took the lock, checks that the process, where this user may look, still holds it, and judges its user, groups and capabilities from /proc/PID/status against the file's mode and access control list. An flock or OFD lock belongs to the open file description, though, not to a process. Any process with a descriptor of that description holds it, so the PID in /proc/locks can be stale. Credentials alone also mislead. A descriptor already open for writing lets its holder write whatever its user is now. A set-user-ID program has an effective user that is not the one who started it.

I'll return a LockHolders instead: a verdict plus a list. The verdict is kMayNotWrite only when every holder was found and none may write. In that case the list has each holding process once. For kMayWrite it has the first writer found. For kUnknown it has the holder that could not be judged, where the system names one. On Linux I'll probably scan /proc/PID/fdinfo for descriptors of the same open file. A descriptor open for writing makes its process a writer. Read-only holders are judged by current credentials, except that a set-user-ID program is judged as its starting user. A holder I can't look into, because it belongs to another user while I'm not root or lives in another PID namespace, keeps the verdict unknown. Windows returns an empty LockHolders.

Callers change with it. OpenForEdit's passedOver becomes a vector of all holders. The wait is still given a single holder: the first one, or an empty LockHolder. LockPassedOverText takes the list. It names up to five holders, and past that it names four and counts the rest as "other processes"; with more than one holder it switches to plural wording. The existing tests wrap single holders in braces. A new POSIX test should pin down three cases: a lock whose taker ended, a reader running a set-user-ID copy of sleep, and root dropping to 65534 with a write descriptor versus a read descriptor.